In the address book, when a new address has just been inserted and nothing has been typed into it, clicking on another address's panel or pressing an arrow key lands on the wrong address. The empty new address is rightly dropped on leaving, but the user ends up one address off, and a click into a field does not put the cursor in that field. The grid should reach exactly the address the user clicked or stepped to, and the clicked field should get the focus.

Today TDBCtrlGrid::MoveTo clamps the target row and calls MoveBy with the difference from the current row. That offset is worked out while the untouched new row still exists. Leaving that row makes the data set drop it, so every row below it moves up by one, and the relative move overshoots by a row. mousePressEvent has the same flaw: it only gives focus to the control under the click when PanelIndex() still equals the clicked panel. After the shift, the clicked address sits one panel higher, so no focus is given.

I will take the bookmark of the target row before moving and go there with GotoBookmark. The row's identity survives the drop, while its place does not. I need a way to get a bookmark for a row position, and I should check that the data set offers one. MoveTo will return whether the row was reached. It returns false for an empty set and for a move the data set refuses, which is still reported through ReportDataError and still followed by LinkChanged so the panel follows the real current row. It returns true when the row is already current. mousePressEvent will then give the clicked child focus based on that result instead of the panel index.

The test should insert an address, click the name field on the panel showing Cia Dal, and check three things: the state is back to browse, the edit shows Cia Dal, and it has focus. Then it types into that field, inserts again, and presses Down, expecting the edited Cia Dal. Finally it checks that the stored table holds the three addresses with the edit and no empty row.